In class modules, comments written just before an `Implements` line, or at the end of one, are silently dropped. The class heading has nowhere to hold them. They should be kept and placed before the next declaration, so formatting round-trips without losing them.

Right now `Implements` is recognised inside `ParseDeclaration`, and only when `Modifiers == 0` and the module is a class. `ParseImplements` then calls `Comments.clear()`, which throws away any comments collected before the line. It also calls `ParseTrailingComment()` and discards the result. After returning, `ParseModuleBody` clears `Comments` again on its default path. So leading comments are lost twice over, and the trailing comment is discarded. I can't just remove the clear in `ParseImplements`, because the caller clears too. I'll dispatch `tkImplements` directly in `ParseModuleBody`'s switch for `nkClassModuleDef` and break out before that clear. Outside class modules it falls through to `ParseDeclaration` as before.

Because the token is now checked before modifiers are read, a modified form like `Public Implements` reaches `ParseDeclaration`, which no longer handles `tkImplements`. I still need to check what its default path does with that, probably an error, which matches the old `Modifiers == 0` rule. In `ParseImplements` I'll stop clearing and push a non-empty trailing comment onto `Comments`. Tests should check that leading and trailing comments around `Implements` appear before the following declaration, that several `Implements` lines still accumulate in order, and that `Implements` in a non-class module behaves as it does now.